The JPEG decoder's robustness test flips every byte of a small 19×13 image. For each damaged copy it still decodes, it only checks that the pixel buffer is four bytes per pixel for whatever width and height came back. That check passes even if a damaged frame header yields an image of another size. It also never shows that broken compressed data is refused rather than turned into a picture. The test should demand that any picture that comes through has the dimensions the undamaged file declares. It should also prove that entropy-coded data holding an impossible code is rejected, still without output on stderr.

Today the flipped-byte loop in SurvivesEveryCutAndEveryFlippedByteSilently accepts any result whose rgba size equals 4 × width × height. That is almost a tautology. A flipped byte in the SOF segment could change the declared size, and the test would still pass as long as the buffer matched. Unlike PNG, where a CRC guards the bytes that shape the pixels and the sibling test can demand identical pixels, nothing guards JPEG pixel data. So I can't ask for the same pixels after damage. What I can ask is that a picture which comes back has every row and the 19×13 size the frame declared. The comment about every row relies on the sink checking rows. I should confirm that the sink really does, because the new expectation leans on it.

Requiring width 19 and height 13 assumes that a damaged size field either makes decoding fail or is never accepted. The decoder is called with 19 and 13 as the wanted size. Probably it refuses a frame that doesn't match, or the cut/row checks catch it. If the loop then reports a flipped byte, that points to a real gap, not a bad test. The failure message names the byte index so such a case is easy to find.

The second gap is that no case certifies that corrupt scan data is refused. Random flips in the compressed data often still decode to some other picture, which is legitimate. I want a case that cannot be legitimate: sixteen one bits in a row are no code of any Huffman table. I get them by writing a stuffed pair, 0xFF followed by 0x00 (eight one bits of data), at the start of the compressed data and again two bytes later. That gives two consecutive 0xFF data bytes, sixteen ones. To find where the compressed data begins I need the first scan's SOS segment. The first_scan helper and its Span struct already exist, but they are defined below this test. I'll move them above it, unchanged, so both this test and the progressive-scan test below can use them. The data start is the SOS marker position plus two plus the SOS segment length.

Edge cases: writing at data_at through data_at + 3 needs the scan data to be at least four bytes long. For a 19×13 image that is surely true, but it's worth a glance at the fixture. Writing 0xFF 0x00 keeps the stream free of spurious markers, so the decoder sees bad entropy codes rather than a truncated scan. The captured-stderr check stays last, so libjpeg's complaint about the bad code must stay silent too.

The test should pin down two things. First, every decodable damaged copy keeps the declared width and height. Second, the bad-code image yields no result, and nothing reaches the terminal.